When a matching firmware request arrives, the tests only confirm that the waiting dialog is destroyed at some point. They do not check that it is gone before the uploading dialog opens. We want the UI ordering pinned so that users never see both dialogs at once.

Right now the MatchingRequest test looks for "destroy 114" anywhere in the UI records and also checks that a "range 110 1010 0 3" record exists. A regression could therefore destroy the waiting dialog only after the uploading dialog (110) has opened, and the test would still pass. I want it to state the ordering. I'll find both "destroy 114" and "open 110" in the records. I'll assert that the destroy exists and that its iterator compares less than the open. If "open 110" is missing, find returns end(). The LT check then passes as long as the destroy was found, so this assertion pins the order but not the presence of the open. The range record implies the dialog is in use, but an explicit check on the open may be worth adding.

The same principle belongs in the TFTP completion test. On a failed transfer, the uploading dialog should stay up through the wait. It should be destroyed as the second-to-last record, immediately before the error message. I'll guard that check with ASSERT_GE on the record count. The production UI sequencing probably needs a look to confirm it emits records in this order.